Opening a design with a very long description, especially one with no spaces, makes the main window hang for a long time while the description box and the record sheet are laid out. The same happens while typing in the description. Such a design should open promptly and show every character of its text. Word wrapping should stay as it is for ordinary text.

Today ShowLines always calls setPlainText on the memo, even when the memo already holds the same text. The description box is filled with setPlainText directly in ShowDesign. Both memos wrap at word boundaries. As the header note puts it, Qt lays out each wrapped line by measuring the word it ends in up to that word's end. A run with nowhere to break therefore costs the square of its length. RebuildDescriptions also runs while a design is being put into the controls, because the text boxes' handlers write back, so the record sheet is built more than once.

I will not switch every memo to WrapAnywhere. That would break ordinary prose mid-word. Instead I add ChooseMemoWrap: if any run of non-space characters exceeds LongestLine (250, wider than any memo line), the memo wraps anywhere. Word wrapping could not keep such a run whole anyway. Otherwise it keeps WrapAtWordBoundaryOrAnywhere. SetMemoText picks the wrap and then sets the text. ShowLines skips the call when the text is unchanged, edTextDescriptionChange picks the wrap again as the user types, and RebuildDescriptions returns early while GUILoading is set. A test should open descriptions with no blanks, made of short words, and mixing a 999-character run with short words. Each must reach the comment, the description box and the record sheet whole.